The report list leaves a blank strip to the right of its last column whenever the columns add up to less than the list's width. The last column should take up whatever width is left. It should never drop below its 40-pixel minimum, so the header always reaches across the whole view.

Today the fitted widths put the time column (the fourth) at the list's width minus the first three columns and 100. The last three columns stay at fixed values: 200, 67 and 40. The test pins exactly that. But those sums do not account for the viewport, so the header's length can fall short of the viewport width and leave an empty band. I want the last column to absorb the slack instead of sitting at a flat 40. The time column's rule stays as it is, and the fifth and sixth columns keep 200 and 67.

The test should stop demanding exactly 40 for the seventh column. It should check three things: the middle pair is still 200 and 67, the last column is at least 40, and the header's length is at least the viewport's width. Using inequalities keeps the test free of scrollbar and frame arithmetic. The window test that compares every column against its nominal width probably needs the same easing for the last column.